After a search, the matches appear only as rows in the result list. The search map shows the marker and the search circle, but not where the matches are. Users want every match of the latest search drawn as a dot on the search map. The dot for the row selected in the list should be marked out, and it should follow the selection as it moves. A new search should replace the old dots instead of adding to them. The dots should sit under the marker and the circle so those stay visible and clickable.

Right now BuildMaps builds both maps, puts a marker Shape1 on Image1, and puts a marker Shape2 and a red circle Shape3 on Image2. It wires up the mouse handlers and does nothing else. SearchBtnClick fills ResultList and shows a message box, so the map never learns about the results. I want a separate layer widget over Image2 that holds the dots and one optional highlighted index. Creation order decides stacking among the children of Image2. So I create the layer after the picture but before MakeMarker(Image2) and the circle, and it ends up under both without any explicit raise or lower calls.

The form gets two entry points. ShowResultDots replaces all dots from ResultList->Rows() through a ResultDots helper. That helper needs each row's record, so RowText has to become public on the list side. ShowResultDots then calls ShowSelectedDot, so the ring matches whatever selection survived SetRows. ShowSelectedDot reads the selection model's selected rows and passes nullopt when nothing is selected. Otherwise it passes the first row as a size_t index. The list can probably only select one row, but taking the first keeps it well defined either way. I connect selectionChanged once in BuildMaps, and SearchBtnClick calls ShowResultDots right after SetRows.

Edge cases: an empty result has to clear the earlier dots, not leave them standing. A selected row must map to the dot with the same index. Clicks on the marker and the circle must still reach them. Tests should check that a new search replaces the dots, that the highlight follows the selection and clears when nothing is selected, and that the layer stays under Shape2 and Shape3. The bench can time the dot drawing after the search.